The Taliska+ updater window and the command-line tool each drive a firmware update their own way. The window steps through entering update mode, checking it, and then starting the write, while the command line runs its own sequence. The two can drift apart in what they retry, when they wait for the unit to come back, and what they count as success. I want one update sequence that both use. The window should only show its progress and final result, including a separate boot-failure screen. That way a fix to the update flow reaches both front ends, and the window's outcome matches what the tool reports.

Right now the module builds a `RivetUpdaterUpgradeLogic` in `init()` and hands closures over it to `FirmwareUpdaterSettings`. The window then runs the steps itself. It calls `findDevice`, then `enterUpdateMode` and `checkUpdateMode`, and then `startUpdate` with a `WizardResultCell` that the worker fills. `getDeviceInfo` pulls the serial out of a `USBDeviceInfo`. Beyond that, the module holds extra wiring. There is an `afterBootFailure_` hook that wraps `enterUpdateMode` so it fires when the switch fails. There is a `setReappearWait` call on the app, a `productCode2` that repeats `productCode`, and an empty `windowHook`. The sequence of the update lives partly in the window and partly in the logic, and the command line repeats it separately. That split is the real problem.

I'll move the sequence into a workflow object that owns the logic and runs switching, writing, waiting for the restart and verifying on its own worker. It reports phases and a final `UpdateReport` to an observer. The window's settings then get just one `startUpdate` that takes how to start and an observer. `enterUpdateMode` and `checkUpdateMode` go away, and so do the reappear wait and the boot-failure wrapper, because the workflow decides those things now. I could keep the old closures and have each one call into the workflow, but then the window would still own the order of the steps. The GUI and the CLI could still disagree, which is exactly what I want to stop.

The glue translates between the two sides. `WizardStart::Update` maps to `Start::Switch` and anything else to `Start::Retry`. Phases go through `phaseName`. The report becomes a `WizardResult`: `Verified` shows Succeeded, `SwitchFailed` shows BootFailed, and every other outcome shows Failed. The error number comes from `outcomeNumber`. The serial, installed and carried versions come from the reading taken after the run, and `unitRead` is set from whether the unit was found. The observer's callbacks may be empty, so each wrapper checks before calling. `getDeviceInfo` reads through the workflow's `read()` instead of calling the logic directly.

On lifetime, `init()` uses an injected `givenWorkflow_` if there is one, and otherwise makes a fresh workflow. That lets tests run the module against a simulated unit. The worker keeps its own reference to the logic, so resetting `workflow_` in `exit()` and in the destructor still doesn't close the device under a write in progress. The existing comment in `exit()` keeps telling the truth. The boot-failure hook the module used to take probably belongs on the workflow's switch-refused callback now. I need to check that its callers move over to it rather than losing it silently.

Other things have to change along with this. The module's header needs `workflow_` and `givenWorkflow_` in place of `logic_`, `afterBootFailure_` and `reappearWait_`. `FirmwareUpdaterSettings` loses `enterUpdateMode`, `checkUpdateMode`, `windowHook` and `productCode2`, and its `startUpdate` gets the new signature. `FirmwareUpdaterApp` and the wizard's screens need a look so they draw from `WizardResult` and no longer call `setReappearWait`. The CLI runner takes the same workflow, which is the point of the change.

Tests should pin down the outcome-to-screen mapping for each of Verified, SwitchFailed and another failure. They should check that the observer is told the end exactly once, with phases in order. They should check that a second start while one is running returns false, and that stopping ends the run with the Stopped outcome. They should also confirm that the serial and versions shown after a successful run come from the reading taken after the run, not from before it.